On the job details screen, a file that was not found shows a redundant "not found: file not found". That reason is stored in the language of its run, so after a language switch the row reads half in one language and half in another. Separately, the log viewer's jump to the first failure lands on the wrong spot when earlier log lines wrap.

In JobDetailsScreen::showJob, each file row's detail is the server label, then the outcome text, then ": " and entry.reason whenever a reason exists. For Outcome::NotFound the outcome text already says everything the reason would. The reason is saved in the language active during the run, while the outcome text follows the current language, so the two can disagree. I will skip the reason only for NotFound and keep it for other outcomes such as refusals, where the server's words carry real information. The test should expect "127.0.0.1 · not found" for the gone file, and the refused row should still show its reason in full.

In scrollToFirstFailure, the cursor is set correctly, but the scroll bar gets block.blockNumber(). The vertical scroll bar counts laid-out lines, wrapped lines included, so every wrapped line above the failure pushes the view short of it. block.firstLineNumber() counts in the same unit as the scroll bar. A test should put long, wrapping lines before the first FAIL line and check that the failure is scrolled into view.